The plug-in's identity (name, channel layouts, maker name, version, maker and product type IDs) is written out twice: once in the plug-in's configuration and again in the AAX description file. The two copies can drift apart. There should be one place to edit so both always agree.

Today the AAX description file keeps its own constants, kDescriptionPluginName, kDescriptionChannelIOSpec, kDescriptionManufacturerName, kDescriptionPackageVersion, kDescriptionMakerTypeID and kDescriptionProductTypeID. A comment says they are "the same as the plug-in's configuration record carries". Meanwhile MakeConfig fills its PluginConfig from matching literals. Nothing enforces that sameness. Bumping the version or adding a channel layout in one place silently leaves Pro Tools seeing different values. I'll move the values into a shared header, VUNOConfig.h, that both sides include. I'll drop the local copies and use kPluginName, kChannelIOSpec, kMakerName, kVendorVersion, kMakerID and kUniqueID directly. kDescriptionMidiNodeName and kEffectID only matter to AAX, so they stay local.

There are type details to watch. The AAX side wants uint32_t for the package version and type IDs, while PluginConfig takes int for the unique and maker IDs. So the description casts kVendorVersion to uint32_t, and MakeConfig static_casts the IDs to int. FillComponentSetup and GetEffectDescriptions have to switch to the shared names. A test should confirm that the values registered with AAX equal those in MakeConfig. That means the same FourCCs, the version 0x00020000, and the same layout string giving the same components.